The table component can create, empty, delete, rename and copy a table, but it cannot do the rest of everyday maintenance. Users cannot rename a field, add or drop an index, repair a damaged table, import a table from another dataset, or restructure a table while keeping its data. Those operations should be on the table component, with the same transaction checks and locking rules as the existing DDL operations.

Today the header declares DeleteTable, EmptyTable, RenameTable and the copy operations. CheckNotInTransaction maps only the create, delete and rename error codes to an operation name and falls back to "?". I add RenameField, AddIndex, DeleteIndex, RepairTable, ImportTable and RestructureTable; RenameField, AddIndex, DeleteIndex and RestructureTable each have their own in-transaction error code.

RenameField needs the table closed, so it opens the table exclusively and restores the caller's exclusive flag on both paths. AddIndex and DeleteIndex work on an open table through its cursor, or on a transient cursor when the table is closed. AddIndex also rejects a blank name or blank field list, and it takes an exclusive table lock with bounded retries. It fails with kErrAddIndexExclusive when another user holds the table, and it always unlocks, even when the build throws.

ImportTable copies the advanced definitions from an engine dataset. From any other kind of source it copies field defs plus the given indexes, logs and skips any index without fields, and names the first unnamed index idxPrimaryKey. It returns true only when nothing was logged.

RestructureTable renames the old table to a unique temporary name and rebuilds the table from the saved definitions. A field keeps its values when its definition keeps the same ObjectID, even under a new name.

The database component's table copy relies on table services, so I expose InstallTableServices for the engine's start to call. Tests run on both the in-memory database and a file database. They should check that an added index orders the records, that a blank name or blank field list raises its error code, and that deleting an index works.